The client transaction code keeps its own private copies of the numeric IPC message kinds (confirmed request, unconfirmed request, cancel, confirmation), and the server side, the control path and the registration code each keep theirs too. The copies use clashing names: "request" means a confirmed indication on one side and "confirmed" means a client request on the other. That makes the protocol hard to follow and easy to drift out of sync. Every part of the layer should name message kinds from one shared, clearly named set, with the values sent on the wire unchanged.

Right now this file opens an anonymous namespace with four constexpr values: KIND_CONFIRMATION (0x0400), KIND_CANCEL (0x0C00), KIND_CONFIRMED (0x0D00) and KIND_UNCONFIRMED (0x0D01). TsmlCliSend picks the state-machine event from the kind and uses it again to decide what goes into the 64-byte header. A cancel skips the service byte and both addresses. Only a confirmed request writes apduTimeout, retries and apduLength. TsmlSend uses the same three values to route to TsmlCliSend, and CliOnAck uses them to pick the ACK event. TsmlEncodeAndSend and TsmlUnconfirmedSend pass them in. KIND_CONFIRMATION is never used in this file at all.

The trouble is that other files carry their own copies of these numbers. The dispatcher in PipeRead matches 0x0C00, 0x0D00 and 0x0D01 as bare literals to reach CliOnAck. The server file names 0x0700 KIND_REQUEST, which is easy to confuse with this file's KIND_CONFIRMED. The control file lists the 0x08xx kinds. Nothing ties these together, so a change to one kind has to be found and repeated by hand in several places.

My plan is to drop the private constants and use the shared IPC_KIND_* names instead: IPC_KIND_CONF_REQUEST for 0x0D00, IPC_KIND_CANCEL for 0x0C00 and IPC_KIND_UNCONF_REQUEST for 0x0D01. I am not going to lift this file's KIND_* names into a common header. The shared names follow the protocol's own request/indication/confirmation wording, and they tell a client-side confirmed request apart from a server-side confirmed indication, which the old local names failed to do. The dispatcher, the server TSM code, the control exchange and the connect/open path all move to the same set, so each kind ends up defined in one place. I still need to check that the shared definitions are visible here through tsml_internal.h or something it includes. I also need to check that their values match the old literals exactly, because the PipeRead routing only stays correct if IPC_KIND_CANCEL, IPC_KIND_CONF_REQUEST and IPC_KIND_UNCONF_REQUEST equal 0x0C00, 0x0D00 and 0x0D01.

While I am in this file I will drop the <functional> include. As far as I can tell nothing here needs std::function any more, but I will confirm the file still compiles cleanly without it. Some literals stay as they are for now. The 0x0E02–0x0E05 range check in TsmlSend and the literal kinds in CarriesPayload are examples, and they are left for a later pass.

The edge cases are all about meaning, not about new logic. The chained conditionals in TsmlCliSend and CliOnAck must keep their fallbacks. An unknown kind still maps to CLI_EVENT_COUNT, which ApplyLocked should reject. Any kind that is neither confirmed nor cancel still gets CLI_EV_UNCONFIRMED_ACK. The cancel header must still leave out the service byte and the addresses. Only the confirmed kind carries the timeout, retries and APDU length.

For tests, I want to pin down that the bytes put on the wire are the same as before. TsmlEncodeAndSend should produce a header whose kind field reads 0x0D00, TsmlUnconfirmedSend should produce 0x0D01, and a cancel should produce 0x0C00 with the service byte and address fields still zero. On the receive side, feeding PipeRead ACKs of those three kinds with status zero and with a failing status should drive the expected ACK_OK, ACK_FAIL or UNCONFIRMED_ACK transitions. A compile-time check that the shared constants equal the old literal values would catch any drift directly.